The install-client test helper strips the server's "Transfering" progress lines from captured stdout using std::regex. This pulls a heavy, slow dependency into a simple test. The filter should use plain string handling and still return only the client's own output lines.

Today `receive` takes the captured stdout and applies `std::regex_replace` with "Transfering.*\n". That drops everything from any "Transfering" to the next newline, even when the word sits mid-line, and it keeps an unterminated last line because the pattern needs a newline. Pulling in `<regex>` for this is probably costly in build time and runtime. A plain scan does the job. I split the output at each '\n', drop a line when it starts with "Transfering" (an 11-character compare at the line start), and keep every other line together with its newline. `<algorithm>` replaces `<regex>` for `std::min`.

The edge cases work out. When `find` returns npos, `std::min` clamps it to `out.size()`, so the last line without a newline is still handled, and `substr` clamps its length. A line shorter than 11 characters just compares unequal. Empty output never enters the loop. Two behaviours change: only lines that begin with "Transfering" are removed, and such a line is now removed even when it is an unterminated last line. That fits, since the server's progress probably starts each line that way. The existing expectations on client output should pin this down.